The twin-capture tests carry their own copy of the harness for running a program against the simulator. That copy holds a private temporary directory, sets the simulator trace variable, builds the process spec, reads the trace back, and deletes the trace file between runs. Other program tests need the same set-up. When each suite keeps its own copy, the copies drift apart. I want the twin-capture suite to use the common program-test fixture so that every suite runs its binary the same way. Every existing twin-capture test must keep checking exactly what it checks today.

Today TwinCapture derives straight from ::testing::Test and owns a TempDir. Its base_spec helper sets ORLIX_SIM_TRACE in the given environment to a trace.log path inside that directory. It then puts TWIN_CAPTURE_BIN in argv and uses the directory as the working directory. run() builds on base_spec, appends any extra arguments and hands the result to test_support::run. The trace() helper reads the trace file back line by line. Two tests need resource limits: the allocation test sets address_space_limit, and the close-time test sets file_size_limit and ignore_sigxfsz. Both call base_spec({}) directly and then adjust the spec. The failed-disable test loops over cases and removes the trace file itself after each iteration.

None of this is specific to twin capture except the binary and the capture file name. The shared program-test fixture can probably supply the directory, a spec builder that takes a binary, a run that takes a binary plus arguments and environment, trace reading and trace clearing. So I make TwinCapture derive from it. run() stays as a thin wrapper that forwards TWIN_CAPTURE_BIN, the arguments and the environment, so the test bodies keep calling run() unchanged. capture_path() stays in this fixture because dual_test.bin belongs to this program alone. The other option is to keep base_spec here as a wrapper over the shared spec builder. That would leave two names for the same thing, so the limit tests call spec(TWIN_CAPTURE_BIN) directly. I name the local variable s so that it does not shadow that member.

A few details need checking against the shared fixture. I don't fully know it yet, so I need to confirm each one. First, it must still set ORLIX_SIM_TRACE, point the working directory at its temp dir, and pass caller arguments after the binary in the same order the old run() did. Second, its spec must come back as a plain ProcessSpec that the limit tests can still modify. Third, its trace clearing must have the same effect as deleting the file. The loop in the failed-disable test compares each iteration's trace against kSetupTrace plus one clean-up line, so any leftover lines from the previous iteration would break that comparison. capture_path() still refers to dir, so the shared fixture has to expose the directory under that name.

Around the fixture, the file includes program_test.h. The using-declaration for TempDir goes, since nothing here names it any more. read_lines may now be used only by the shared fixture. I should check whether any test still uses it before deciding whether its using-declaration stays. The simulator header is changing its mode and level enums to plain int typedefs at the same time. That should not touch this file, but any comparisons or trace strings involving those values deserve a quick look.

The existing tests are what pin the behaviour down. Arguments must still be ignored, both channels captured and the exit code zero. The trace lines must match exactly, including clean repeats in the looping test. The allocation limit must still produce the single "Failed to allocate memory for samples" message with exit code 1. The close-time test must still see exit code 1 and 21 output lines when the file limit is kCaptureBytes - 1000. If all of these hold unchanged, the shared fixture reproduces the old set-up.